Error events sent by the Linux app carry device and OS contexts that are mostly empty or zero. The crash recorder only gathers machine facts once it is installed, and this application never installs it. Reports should describe the machine they came from: total, free and usable memory, storage size, architecture, model when the machine has one, boot time and the kernel version. Without these, triaging reports by hardware or environment is not possible.

Today an event's device and os contexts are built from the recorder's system information. Because the recorder is never installed here, that information holds zero numbers and no texts. The existing PloverCrash test already pins this down: system info read before install holds only zeros. So every serialized event reports a zero memory size, has no boot time, and has an empty kernel version.

Installing the recorder just to populate these facts would be the wrong lever. Instead I want event building to fill in only the keys that are missing or zero, reading them from HostInfo. The static facts get computed once: OS name, DMI model, kernel release and version, architecture, boot time, time zone, physical memory and storage size. Free and usable memory are re-read for every event because they change. HostInfo needs two additions for this, a statvfs-based storage size (home folder first, falling back to "/") and a time zone abbreviation. Some edge cases need care. A virtual machine without DMI has no model, so the model key must be left out rather than sent empty. Any string going into JSON also has to be valid UTF-8, map keys included, so the validity check needs extending.

The test should serialize an event and check the device context against HostInfo directly. memory_size should equal physicalMemory and be nonzero. free_memory and usable_memory should be nonzero, with free no larger than total. storage_size should match. arch should equal machine(). model should match when present and be absent otherwise, and model_id should not appear at all. boot_time should parse as ISO 8601. The os kernel_version should contain the kernel release.